The engine's sources are not consistently formatted. Some short functions sit on one line while others are spread out. Some lines run past the width the rest of the code keeps to. Long `JetError` messages are wrapped in several different hand-made ways, and lookup tables have ragged columns. Because of this, any automated formatting run produces unrelated churn, and real changes get lost in it.

I want the database, page-file, table-definition, data-page, usage-map and code-table sources brought into one uniform layout, with no change in behaviour or in any error message text.

Right now the database file mixes styles. `ReloadCatalogue` and `Close` are written as one-line bodies, yet most other members are expanded. The `JetError` throws in `Insert`, `DropTable` and `CopyTable` are wrapped by hand. Some put the error number on its own line and indent the message under it, others split the message mid-expression, and the text-length computation in `CopyTable` is a single overlong line. Similar drift shows up in the page-file code (`ThrowInUse`, `WriteAll`, `SyncFile`, `Checkpoint`, the `pwrite` loop in `RestoreFromJournal`), in `IsLong` and `EncodeDefinition`, in the slot fix-ups of `AddRowToPage` and `RemoveRowFromPage`, in the three `UsageMapEditor` accessors, and in the general legacy code table.

The fix I want is to run the project's formatter over these files and take its output as it is. I don't want to hand-tune each spot, because a hand-tuned layout would drift again the next time someone reformats. The rules the output follows are consistent. Function bodies always go on their own lines, even one-liners. Code stays within a fixed column limit. When a call doesn't fit, the formatter either breaks after the open parenthesis and indents the arguments, or aligns continuation lines under the first argument. Array initializers get aligned columns, keeping the trailing `// 0x..` comments. I probably also want to confirm that the formatter settings the project uses are the ones that produce this. Otherwise the next run will undo it.

The thing to watch is that this stays purely cosmetic. Several messages are built from adjacent string literals, such as "cannot be dropped: it takes part in a " followed by "relationship with '". The formatter only moves these pieces between lines. It must not drop or merge their spaces, so the resulting text has to stay byte for byte the same. The same goes for the ternaries that pick between "a linked table" and "a system table", and for the error-number ternary in `WriteAll` that picks `kDiskFull` or `kCorrupt`. They move but keep their operands.

In the code table, realignment has to keep all 128 entries in the same order. Each row still holds eight strings, and the offset comments still line up with the row they label. Padding inside the braces doesn't change the array. The `static_cast`s and bit arithmetic in the data-page slot updates, such as the `0xE000` mask combined with `at - length` or `at + length`, also only wrap. Their operands and parentheses stay as they are.

Nothing else has to change. No declarations, headers or call sites are touched, and no identifiers are renamed, so other translation units are unaffected. Other files the formatter would reach may pick up similar whitespace edits. I'd rather include them in the same pass than leave the tree half formatted.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting again. Tests that compare error message text, for dropping a table that has relationships or complex columns, copying a table with a complex column, and inserting into a linked or system table, would confirm the wrapped literals still join into the same sentences.